The window server can only composite each window from its state record: frame, level and alpha. It has no way to get the window's actual pixels. Windows should appear on the composited desktop with their background, content view layer colour and view content, at the right opacity. Translucent content should also be able to blur what lies behind it.

Today `Window` only hands the server a `WindowState`. That state holds number, level, frame, alpha, mouse-ignoring, sharing type and order stamp. Nothing in it lets the server ask the window to draw. Views keep geometry and layers but have no draw entry point. So I'm introducing an abstract content interface next to `WindowState`, and `Window` will implement it. The state will carry a `weak_ptr` back to the window, filled from `weak_from_this()` in `present()`. It is weak rather than shared so the server never keeps a closed window alive, and a dead pointer just means the window draws nothing. Views gain a virtual `draw`, and `HostingView` overrides it.

The draw works in one layer. It fills the window background, then the content view's layer background if there is one, then calls the content view's `draw`, passing the behind image and origin through for backdrop effects. Finally it ends the layer at alpha × frame view alpha × content view alpha, so fades compose once instead of per fill. If that product is zero or below, it returns early. Tests should pin down that combined opacity, the zero-opacity skip, drawing with no content view, and that the layer background goes over the window background.